When a pomiar's data file cannot be loaded, the only result is that the pomiar counts as missing. Callers cannot tell why: whether the file is absent, cut short, or named outside the database folder. A file that was already short on the meter should be reported as such after a download, not lumped in with files that are simply absent.

Right now LoadPomiar checks IsSafeRelativeName on Row.plik_dane and calls ReadDataFile in a single condition. Any failure returns LoadPomiarMissing, and the actual DataFileResult is dropped. I want to keep that result on the TDataBase object, next to Row, as a DataFile member. Code that shows the pomiar can then tell a short file apart from an absent one. A name that leaves the folder still counts as DataFileMissing, and that stays true when the value is stored. The member starts as DataFileOk, and it is set on every path through this check, so it never describes an older row. The return value does not change, so existing callers keep working.

On the download side, CopyZYMFiles collects into r.cut the copied files whose size is below kPomiarFileSize and equal to the meter's copy, since copying does not fix them. The test shortens one meter file to 1000 bytes and expects the message "Za krótkie, bez przebiegu (1):" followed by that file's name. It also still expects the absent file under "Brak na mierniku".